The batch loader reads batch playlist files on the main thread, and a large file holds up the interface while it is read. Reading should happen in the background so the player stays responsive. The playback test should still see both songs arrive and get their lengths measured.

Today BatchLoader parses the batch files itself. It uses a PickUp state, a LineReader and a zero-interval step timer, all in the GUI thread, with stat and QDir calls inline. I am moving the file work onto a SerialWorker named "playlist files", which the caller hands to the loader. Replies come back through a ReplyChannel that the destructor closes. The loader is passed a worker instead of owning one, so the program can probably share a single worker for all playlist file work, and tests can build one next to the core.

As a result, loader.tick() no longer fills the playlist before it returns. The rows arrive later, after the worker replies. In this playback test, checking core.playlist.count() right after tick() would now race. So I build the worker, pass it in, and wait until isLoading() turns false before asserting the two rows. Only then do I wait for the pending lengths and check that the 1.5 s song shows 0:02. The test should still confirm that both songs load, get measured, and play in order.